A document remembers where its picture window was. If that place is off the current screen, reopening the document puts the window where it cannot be seen or grabbed. This happens with a file saved on a larger screen, or with a file from an earlier version that stored a minimised window's corner position as its normal place. The window should come back fully visible inside the main window's work area, and no smaller than the least picture size. The next documents should then keep that corrected place, so the user never has to hunt for the window.

Today, opening a document sets `pictureOpened_` and then hands the stored state and normal rectangle straight to `setPictureWindow`. The test even pins the bad outcome. When the stored normal place is replaced with an earlier version's minimised geometry, it expects the window back at x 0, y 1019, at the least height. That matches the stored numbers as saved, and the window would sit somewhere near the bottom edge. Nothing checks the stored place against the screen or against the MDI view, so a far-corner place from a bigger monitor lands off the screen as well.

The fix is to pass the stored place through a clamp before `setPictureWindow`. The clamp shrinks the place to no larger than a target area, grows it to at least `MinPictureWidth` by `MinPictureHeight`, and moves it as little as needed with the existing `KeepInside`. I prefer this to falling back to the default layout, because it keeps as much of the user's saved size and position as fits. I also prefer it to clamping to the view's rectangle alone, because the view can itself run past the screen edge.

So the area is the part of the view that lies on the screen's available geometry, or the whole view if that part is empty. One case needs more care: a main window coming up maximised may not have its final size yet. For that case I derive the view size from the available geometry minus the main window's frame and the space around the view. An empty stored rectangle falls back to the current `pictureNormalGeometry()`. Because the clamped rectangle is what gets set, it becomes the normal place that later documents inherit.

This has knock-on effects in the tests. The round-trip places in `PictureWindowComesBackAsSaved` (960 by 800 at x 420 and similar) probably do not fit whole on a test screen, and the clamp would now alter them and break the equality checks. I shrink them to rectangles like 760 by 420 and set the document's image to 400 by 300 so the picture still shows whole. The search string used for substitution must follow the new minimised place. In `NewProjectsReopenAsTheyWereSaved`, I put the main window on the screen first, inset from the available geometry. Otherwise an off-screen layout place would be clamped on reopen and no longer match.

The new test should store two off-screen places: the earlier version's minimised one, and a normal-state place at 5000, 4000. For each, after opening and `showNormal`, the geometry must lie inside the view's rectangle, and its mapped global rectangle must lie inside the available screen. It must be at least the least size. After a New with the unsaved prompt answered No, `pictureNormalGeometry()` must equal that same place.